Bluetooth lines store their serial port only as a COM number, and the provider has no way to know which serial device that number means on this system. As a result, such lines cannot reach their phone. When the provider starts, it should know the current COM-number-to-device mapping, so that a Bluetooth line set to, say, COM4 opens the right device.

Today TSPI_providerInit creates the AndroidProvider, sets LINETSPIOPTION_NONREENTRANT when the caller passes an options pointer, and returns. Nothing at startup looks at serial devices. A Bluetooth line's configuration holds only BTSerialPort, a number. So when the line opens, something has to turn that number into a real device path. That translation probably comes from a serial device map held in the registry store, which tests and phonesim fill in by registering a device path under a name like "COM1".

I plan to refresh that map once, right after the provider is constructed and before the function returns success. I don't want to rebuild it on every line open. Doing it once keeps opens cheap and gives every line the same view of the devices. The trade-off is that a device plugged in later is not seen until the provider is reinitialised. What RefreshSerialDeviceMap actually does still needs checking, especially how it behaves when no serial devices exist. Init should still succeed in that case.

Tests should pin down two things. First, a Bluetooth line whose COM number is registered opens successfully. Second, a missing device makes the open fail, not hang.